The application's user-facing strings are hard-coded Russian literals in the flow code. These include operation captions like "Запись диска", the finalizing window title, and the drive-busy message. None of them can be translated, so the program cannot be shown in another language. Route these strings through the project's translation machinery so that a translation file can replace them at run time. With no translation loaded, the Russian text must stay as it is today.

Right now CaptionOf returns a QStringLiteral for each operation kind (quick and full blank, project write, image write, project-to-ISO, floppy read). OnFinalizing builds the window title from a literal "Финализация - " plus kTitle. DriveWriteClaim shows kDriveBusyText when it cannot claim the drive. All of these are fixed at compile time, so a translator loaded later never sees them. The drive-busy text is a namespace-scope constant in particular. Even if it went through tr, it would be evaluated during static initialisation, before any translator is installed.

So I wrap each literal in Texts::tr, which is presumably the project's shared translation entry point in app/Texts.h, and I include that header. The constant becomes a call, DriveBusyText(), made at the moment the message is shown. That function has to exist wherever kDriveBusyText lives now, and BurnFlow uses it too, so that definition needs to move as well. I keep kTitle untranslated because it is the product name. The finalizing title still concatenates the translated prefix with kTitle, so the trailing " - " separator becomes part of the translatable source string. That is acceptable. The default branch of CaptionOf still returns an empty string.

Related files get the same treatment: AppCore's operation names, BurnFlow's status text, and the import-gap descriptions, where the table entries need QT_TRANSLATE_NOOP so they can be extracted. A test should check two things. With no translator installed, CaptionOf and the finalizing title produce exactly the current Russian text. With a test translator installed, the drive-busy message and the captions come out translated, which proves they are resolved at call time.